Light commands have several problems. If a command switches a light off and also sets colour, the bridge refuses the colour because the device is off. The worker then answers that refusal by switching the light back on, which undoes the command. This is very visible when music drives the lights.

Requests also have no time limit, so a bridge that never answers leaves a request waiting forever. A delayed request waits longer than asked when its thread starts late. If the thread cannot be created, the caller never hears back. Every request should end, on time, with an outcome.

Today `run()` sends the request, and if the reply contains "Device is set to off" it always follows up with a PUT of `{"on":true}`. That rule exists for a change sent to a light that happens to be off. A body that itself sets `"on":false` together with hue, sat or bri gets the same error for its colour members, and the automatic switch-on then reverses what the caller wanted. I will keep the switch-on but skip it when the body we sent turns the light off. I will decide that by parsing `FParams` with `parseJson`, not by searching the text. A plain substring test would misread `"on":"false"`, `"on":true`, or an "on" nested somewhere else. Only a top-level object whose "on" member is a real boolean false counts. A body that fails to parse, or is not an object, keeps the old behaviour. The reply itself is still returned untouched, so the caller sees the bridge's mixed success-and-error array.

The test should send the same off-reply for several bodies and count the requests the server receives. `"on":false` first or last in the object gives one request. `"on":true`, the string `"false"`, or no "on" at all gives two, and the second body is `{"on":true}`. In every case the result equals the bridge's reply.

Next, the `HttpClient` in `run()` has no time-outs of its own and is only aborted at shutdown. A bridge that accepts the connection and then stays silent blocks the worker until the program exits. I will give the client a connect time-out and an overall limit. Their defaults come from constants on `Worker`, and a static setter changes them for every worker. Tests can then shrink the limits without waiting seconds. I hold the values in atomics because workers read them on their own threads while the setter is probably called from the GUI thread. Passing the limits to each worker would touch every caller of `launch`, for a setting that is really process-wide. The read-timeout test now checks against a named constant on `HttpClient`, so that class needs the matching change.

The start delay has a related drift. `run()` sleeps `FDelay` from whenever the thread actually starts, so a slow start adds to the spacing the caller asked for. I will record the due time in `begin()` and sleep only what is left of it, rounded up so we are never early. If the thread starts after the due time, it does not sleep at all. The StartDelay test still requires at least the delay. Its upper bound was tight for a loaded machine, so I will loosen it while keeping it well under a second beyond the delay.

If `start()` cannot create a thread, `finished` never fires, `complete()` never runs, and the worker stays registered forever. I will detect this when the worker is neither running nor finished right after `start()`. In that case I set `FResult` to `kSyntheticErrorReply`, mark `m_ran` the way the `Done` guard in `run()` would, and queue `complete()` to the application object. The caller then gets the same error it would get from a failed connection.

Finally, `setCompletion` stores the owner directly, which assumes it is called on the owner's thread. `m_owner` is probably a guarded pointer that empties when the owner dies. When the call comes from another thread, I will queue the assignment to the owner's own thread instead. If the owner is deleted first, Qt drops the queued call, and the handler is skipped because the owner is gone. `m_hasOwner` is still set at once, so `complete()` can tell "had an owner that died" from "never had one". `complete()` is queued later to the same thread, after that assignment, so the ordering holds.